The single global `Settings` object mixes command-line options, values read from program sections, and console/identity data. Callers cannot tell where a value comes from. The shared output-file test fixture must follow the new split so the output tests keep building and stay isolated.

The fixture's SetUp points `Settings.workDir` at a per-process scratch directory under the temp path. It also sets `Settings.programName` and `Settings.versionText`, and TearDown clears `workDir`. The split moves each field to its proper home. `workDir` and `versionText` are compiler options, so they go in `Options` from program/options.h. `programName` belongs with console output, so it goes in `Console` from diagnostics/console.h. Writers such as the predefined-variables header now read `Console.programName` and `Options.versionText`. The fixture has to seed those exact objects, or the header text comparisons would fail.

I only rename the assignments and swap the includes. The driver/settings.h include goes, and compile_state.h stays. I leave TearDown resetting only `workDir`, as it does now. Derived fixtures like ControllerFileTest reset all three objects wholesale themselves. Tests should still pin down that files land under the scratch directory and carry "VantoComp v3.201 (Windows Win32 Version)" in their headers.